When a take-away check for a delivery customer is sent, its ticket has to print right after the kitchen orders, with the delivery text opening the footer. Today there is no way for the send to print that ticket. Because the order is already committed by then, a print error must be shown to the user and must not abort the send.

The module already builds the customer text for printing and for the dialog (textoClienteImpresion, textoClienteDialogo). It also knows how to find the branch's company data through idDatosTicket. What it lacks is one entry point the send can call after committing to print the delivery ticket. ImpresionTicket::imprimeTicket does the printing, taking the branch, the company data, the folio, a text and a flag. I pass the delivery text as that text and false as the flag. The catch is timing. By the time this runs, the order is stored, so an exception escaping here would make a finished send look failed. I wrap the call in protege from the shell's error helpers, which shows the error through PreguntasFrente, and return whether the ticket printed. I avoid a bare try/catch so errors are presented the same way as elsewhere.

The header gets the declaration and a comment saying errors are shown, never thrown. Captura's send probably needs to call this for take-away checks with a customer, which is worth a check. A test should drive a full send into a spool folder and pin down the order: kitchen jobs first, then the ticket, then the paper cut last. It should also check the ticket's table/folio line, the customer block, and that control bytes typed into the customer's street are filtered out before reaching the printer.